The shared stub bridge controller used in tests differs from the real view controller, so several test files still carry their own private stub controllers. The shared stub matches service names exactly, while the view controller ignores letter case. It also always reports "www" as the www folder, and it gives no way to list or clear its registered objects. The plugin test fixture and the command-queue and path-for-resource tests need all of these. The shared stub should cover those cases, so the private copies can go and every test exercises the same lookup behaviour the view controller has.

Today StubBridgeController stores plugins in plugins_ under the exact service string. The inline registerObject, removeObject and the map write in the plugin-creating helper all do that, and getCommandInstance looks the name up with a plain find. The private StubControllers in the plugin fixture and the command queue tests lower-case the key with plat::toLowerASCII when they look up, and the plugin fixture also does so when it stores. That is why the plugin fixture and the command queue tests can't move onto the shared stub. A command batch naming "Device" would miss a plugin registered as "device". The shared stub also hardcodes wwwFolderName() to "www", but the path-for-resource test switches the folder to "public" partway through. And the plugin fixture's TearDown walks every registered service to dispose HBRPlugins and then clears the map, which needs read access and a clear.

I will normalise in one place. registerObject and removeObject move out of line and key on toLowerASCII(service). The plugin-creating helper calls registerObject instead of writing the map itself, and getCommandInstance lower-cases pluginName before its find. I could instead use a case-insensitive comparator on the map. Lower-casing at the entry points matches what the old private stubs did, though, and a plain std::string key makes the map simple to read. So objects() returns the map keyed by lowercase names, and I say so in its comment and in the header's opening comment. removeAllObjects clears it, and a wwwFolderName_ member that defaults to "www" gets a setter.

The callers then change with it. The plugin fixture creates its own ScriptRecordingEngine, passes it to initWithWebViewEngine, and reaches the queue and delegate through the accessors. The path-for-resource test calls setWwwFolderName("public"). Tests should pin down that lookup works whatever the case, for example registering under one casing and finding it under another. Removing under a different casing should work too. The folder test should check that resources resolve under the new folder after the change, and that with the controller gone no folder is found.